A CSV export with the astronomy column is far slower than one without it. Nearly all of the time goes into the daily rise and set times of the Moon, the Sun and the three twilights. These are found by evaluating the body's altitude at every hour of the local day, separately for each kind. Long date ranges take noticeably long. I want the export to be much faster, but every rise and set time must stay exactly as it is today, to the last digit, for any place, season or year in the calendar's range. Existing output must not change.

As I understand it, each rise/set text today probably comes from a plain hourly scan. The scan takes the local midnight MJD and computes the sine of the altitude at each hour, minus the threshold sine. The threshold is 8′ for the Moon, −50′ for the Sun, and −6° times (kind − 2) for the twilights. It then fits a quadratic through each triple of hours 0–2, 2–4 and so on, and stops once both a rise and a set are found. The astronomy line does this separately for civil twilight, the Sun and the Moon, each from the raw context and observer. So the Moon's position, the costly part, is recomputed hour by hour with no sharing.

The plan is a per-day object built once from the context and observer, which each kind then searches. It works from interpolated positions and only steps out to full evaluations where the curve might cross the threshold. The astronomy line then passes that one object to RiseSetText for all three kinds. I could simply coarsen the step or switch to a root finder, but either would shift times by small amounts. The requirement is that nothing in the output changes. The new search therefore has to agree with the hourly scan exactly, not just closely, so the comparison in the test is exact equality of doubles.

The danger is where interpolation and exact evaluation disagree. The sharpest case is the Moon's right ascension passing 12 h: the exact hourly values can show a jump of more than an hour that no smooth interpolation reproduces. That blip can change which triple holds a root. The search must notice it and fall back to the exact samples. High latitudes are also risky, where the Sun or twilight grazes the threshold or stays above or below all day. So are southern and equatorial places, half-hour zones, and summer-time days, where local midnight shifts.

Alongside this, the CSV export is moved to fill a stretch of astronomy fields at a time on several threads, each with its own lunar cache. The per-day search should not share mutable state across kinds beyond what the day object owns. The season extremes refinement also gets cheaper. It gets its own equality test against full sampling, in the same spirit.

For the test, I want a reference that spells out the present hourly scan in the test file itself. It uses the building blocks LocalMidnightMjd, SinAltitude and Quad, plus SinDeg and CosDeg, which probably need the time-scales header. The new search is then compared with it for rise, set and aboveAtStart. I'll take six places: central Europe with summer time, northern Finland, northern Norway, the equator, Sydney and a +5.5 zone. I'll check every 17th day from the calendar's first to last day, shifted by three days per place, so that phases and seasons all come round. Every kind from the Moon to astronomical twilight is checked, and a floor of more than 40000 comparisons guards against the loop quietly shrinking.

Because the sampling may never land on the 12 h jump by chance, I'll also pin one day down directly. That is 17 January 2017 at latitude 48 and longitude −178, with a zone of 0.554024992 h, chosen so that local 10 h falls on the jump. There the Moon's rise and set must match the plain scan.